Base64Decode always copies its whole input into a fresh string to remove line breaks, spaces and tabs, even though most inputs contain none. Large payloads are decoded often, so that extra allocation and copy is wasted. Inputs without whitespace should skip it, and the results must not change.

Right now Base64Decode builds a string named clean, reserves text.size() for it, and appends every character that is not '\r', '\n', space or tab. It does this even when nothing needs removing, so every call pays for an allocation plus a full copy before any real decoding starts. My plan is to make clean a string_view that points at the input. I scan once with any_of using the same four-character test. Only when that scan finds a blank do I fill a separate owned buffer with copy_if and repoint the view at it. The owned buffer has to be declared in the outer scope so it outlives the view. The rest of the function only reads clean through size(), empty() and probably data(), so a view should work there, but I still need to check how the later EVP call is given the input.

For blank-heavy input I could filter straight into the output, but that would mean reworking the size and padding checks, which depend on the cleaned length being a multiple of 4. Doing the check first costs one extra scan on every call, and that scan reaches the end of the input only when no blanks are present. Tests should cover empty input, input with no blanks, input with CRLF line wraps, input that is only whitespace (it should give an empty string), and a length that is not a multiple of 4 after cleaning (it should give nullopt). Each case must match the current results.